When a run's entries ask for more steps than the lab allows, the refusal only says what is wrong. That happens with too many fixed steps, or with a logarithmic grid that has too many points per decade. The user then has to work out by hand what to type instead. The refusal should also offer one concrete change of the entries that removes the cause, such as longer steps or fewer points per decade. The changed entries must then be accepted.

Today readRunSetup refuses a step count above kMostLabSteps with "The number of steps must be a whole number from 1 to %1." and stops there. readLogarithmicGrid builds the grid and refuses with "The grid has more than %1 steps…" when its size exceeds kMostLabSteps + 1. Neither message gives the user a way forward. Message is to carry an optional remedy: the entries to change, their values, and the words of the offer. I want these two refusals to fill it in.

For the fixed step, I keep the span the user asked for and spread it over the steps allowed. I round the step up to two digits in the user's unit, so the offer reads cleanly, and then take the rounded count of those steps. Rounding up keeps the count within the limit. If the longer step would pass kLongestLabStep, or the count is missing or below 1, I offer nothing. For the grid, the point count grows with points per decade but not quite in proportion. So I start from the proportional share and step down until logarithmicTimes fits, and I give up below 1. I don't try to solve for the count directly.

The test must pin down the exact offer texts: "Take 9092 steps of 1.1 h" for 10,001 hours, and "Take 606 points per decade" for 1 µs to 1000 y. It must check that the offered entries then run. It must also check that 607 points per decade is still refused, which shows the offer is the largest that fits rather than just any value that fits.